The touch types the window layer hands to the Director, Touch and TouchPhase, live under the `platform` namespace. That name no longer matches where they belong. Callers, and the Director tests in particular, should name them through `shell`, the layer that actually delivers touches. This keeps the naming consistent across the codebase.

This test builds shell-delivered touches as `platform::Touch{id, x, y, prevX, prevY}` and phases as `platform::TouchPhase::Began/Moved/Ended`, then passes them to `director().handleTouches`. The types are being moved under the `shell` namespace, probably because touches come from the shell and not from a generic platform layer. Once that happens, every spelling of `platform::` here will stop compiling. The fix is only a rename. The aggregate field order stays as it is, so the braced initializers carry over unchanged, and the expected GL locations such as (10, 460) for a 480-high window are untouched.

I could add a namespace alias so both spellings keep working. That would hide the old name instead of retiring it, so I am updating the call sites directly. The same edit applies to the other test helpers that build touches: the menu, windowed layer, basic layer, tutorial, screens and popup tests. The Director's `handleTouches` signature itself still needs a look. No new test is needed. This test already pins down the y flip and the previous-location history, and it should still pass unchanged.